A session file can be rewritten or deleted while the app is running. Each load or message request should reflect the file as it is at that moment, and fail once the file is gone. Watching a path that is not a regular file, such as a pipe, must not hang the watcher.

Today `watch_session` swaps in the silent no-file watcher only when the path falls outside the projects root. A named pipe inside that root passes the check, and the watcher's thread would block on its first read. I'll also require `fs::is_regular_file(path, ec)`, using the error_code overload so a failed stat just counts as "not regular" and clears the path instead of throwing. I considered making the watcher's reads non-blocking, but that reaches deep into the watcher. Refusing anything that is not a regular file up front is simpler and matches how out-of-root paths are already handled. The doc comment on `watch_session` has to say "not a regular file the caller may read".

Alongside this I want a routes test that pins down the load and message routes against a file that changes between requests. It writes five prompts and loads with `limit` 0, expecting `count` 5. It then rewrites the file with two prompts and expects 2, which probably shows no stale copy is kept. Finally it deletes the file and expects status 500 from both load and `message` at index 0.